Before a firmware update, the backup reports only that it failed, never why. The update itself ends in a bare outcome enum that says nothing about the failure. The window's page switching is also a set of loose function slots that callers must check before each use. Failures should travel with their reason, so callers and tests can tell a refusal from a lost port or a failed step.

Today WorkspaceSection::backup compares backupInstrument's result against BackupOutcome::Written and turns any other result into an empty optional, so the reason is dropped. updateFirmware and FirmwareUpdate1 return a FirmwareOutcome enum (Cancelled, Refused, NoContact, Failed, Finished). I want the backup to return Result<std::string>: the Outcome from backupInstrument is passed through unchanged when it is not ok, and otherwise carries the path. That matches the FirmwareBackup signature, which now returns a Result. The backup also moves out of FirmwareRequest into its own defaulted parameter.

PageControl is a struct of three std::function members, and whole_transfer checks each one before calling it. I'm making it a class with virtual methods whose defaults do nothing, so the checks go away. The window gets a TabPages subclass holding the QTabWidget and the Pages, instead of capturing lambdas in the constructor. pages_ is declared after transfers_, so the initializer order matches. Tests should pin down that a failed backup's Outcome reaches the updater unchanged, that a successful backup returns the path, and that the default PageControl runs the steps without switching pages.